A session script step like "click 4294967297" is accepted today even though no window can have that number. Past the 32-bit range it wraps round to window 1, which exists, and clicks it. The parser should reject any window number above the 32-bit maximum and still accept the maximum itself.

Today the click check in parseSessionScript only requires the argument to be all digits and at most ten characters long. Ten digits reach past 4294967295, so something like 4294967297 passes the check. Window numbers are 32 bits, so that value probably gets truncated later and wraps to 1, a window that really exists. I'd rather not put the limit on length alone, because a length check can't separate 4294967295 from 4294967296. Instead I keep the digit and length checks and add a numeric comparison against std::numeric_limits<std::uint32_t>::max(). Since the length check runs first, std::stoull only ever sees at most ten digits and cannot overflow. The error message keeps its existing wording, which names the line.

In the session test, I pin down both sides of the boundary. One case adds "click 4294967297", the value that would wrap to 1, to the table of expected failures, expecting the line-1 "is not a window number" message. Another asserts that "click 4294967295" parses, with its argument kept unchanged.